If the main window fails to be created, start-up should tell the user why in an error box. Today that box vanishes at once, or never appears, because the failed window's teardown has already asked the message loop to quit. The error message must stay visible until the user dismisses it.

Right now HandleMessage answers WM_DESTROY with PostQuitMessage(0) unconditionally. When CreateWindowEx fails partway, for example during WM_CREATE while controls are being built, the window is destroyed before Create returns false. That WM_QUIT is already pending when start-up tries to report the failure. The error box runs its own modal loop, picks up the quit, and closes immediately. So the user never learns why the program did not start.

I'll add a created_ member, false by default and set in Create only after window creation succeeds, with a comment that it marks the window and all its controls existing. WM_DESTROY then posts quit only when created_ is set. A normal close still ends the main loop, because created_ is true by then.

A test should check two things. A failed creation leaves no WM_QUIT pending. Destroying a fully created window still posts one.